The batch header pulls in the chart view data header only because WriteChartPictures takes a ChartViewData it never uses; the implementation discards it with a void cast. I want that dependency gone so the batch interface stays lean and honest about what picture writing needs.

Right now WriteChartPictures accepts a const ChartViewData& alongside first, last and the ShowArgs, but the implementation immediately casts chart to void. Picture writing works through a separate pictures program, checked with platform::FileExists, and it takes what it needs from args. The only reason the header includes "chart/chart_view_data.h" is this unused parameter. So every file that includes the batch header also drags in the chart type for nothing.

I could keep the parameter for possible future use, but an unused argument that forces an include is worse than adding it back later if it is ever needed. I drop the parameter and the include. I update the comment to say the entries come from the chart named in args. The call in ShowCommand loses its chart argument. Other users of the header that relied on the include coming along transitively probably need their own include now, and I still need to check for them. Behaviour stays the same, so the existing show tests with pdf or png output should still pass.